The test helper that runs a private, headless sound server for the audio group's tests can only start PulseAudio. That leaves the capture contract untested against PipeWire, which many current systems use in place of PulseAudio. The helper should also be able to bring up PipeWire, with its session manager and its pulse server, with the same 48 kHz stereo null sink as the default. The build should be able to choose the server kind for each test program. When a server program is missing or dies, the failure should say which one and why.

Today `Start` makes a temporary folder, forks one child that execs `pulseaudio` with two `--load` modules (the unix native protocol socket and a null sink named vsink), and sends the child's stderr to /dev/null. It then polls the socket for up to 300 tries of 10 ms, so the message says 3 s. If the child exits first, it reports "pulseaudio is not installed or would not start". `Stop` sends SIGTERM to the single `pid_`, waits without a limit, and removes the folder with a shelled-out `rm -rf`. All of this assumes one process. PipeWire is three: the `pipewire` daemon, `wireplumber` as the session manager, and `pipewire-pulse` for pulse clients. So the first job is to replace `pid_` with an ordered list of processes, each kept with its program name.

I will split the launching into a `Launch` helper. It takes an argv vector and an optional socket path, forks, and sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the folder. It also drops DBUS_SESSION_BUS_ADDRESS and any PULSE_SERVER inherited from the parent, so the children cannot reach the user's session or a real server. Stderr goes to a shared server.log in the folder instead of /dev/null, which lets failures quote a log tail. A `Running` check reaps any child that has ended. It calls exit code 127 "not installed", since that is what the child's `_exit` after a failed exec returns, and anything else "ended at start" plus the log. Programs with a socket wait until it connects. wireplumber has none, so it only has to still be alive. I am raising the wait to 500 tries (5 s), because PipeWire starting three programs is slower.

The PipeWire setup needs care. WirePlumber running as root with no D-Bus has problems: device reservation and the flatpak portal need the bus, and the bluetooth logind plugin ends it at startup where systemd never ran. I will write small Lua overrides under the folder's XDG config to turn those off. A pipewire-pulse conf fragment puts its pulse socket at the same pa.sock path the PulseAudio branch uses, so clients work the same through PULSE_SERVER. The null sink cannot come from a command-line load here, so `pactl load-module` adds it. Making it the default is racy: that state lives in metadata WirePlumber only creates once it is up, and until then pipewire-pulse answers "Not supported". So I will retry `set-default-sink` and check `pactl info` (with LC_ALL=C so the "Default Sink: " prefix is stable) for up to 100 rounds. Each round sleeps 10 ms after a successful set and 50 ms after a failed one, and bails out if any process has died. I am not sure pactl works from inside the child environment, so its stderr also goes into server.log.

After success, `Start` sets PCMTAP_AUDIO to "pipewire" or "pulse" so the audio group picks the matching backend on its first call. For PipeWire it also sets XDG_RUNTIME_DIR so native clients find pipewire-0. Any failure calls `Stop` but keeps the reason, because `Stop` might otherwise leave `why_` in a state that hides the real cause.

`Stop` shuts processes down in reverse start order, so the pulse server and session manager go before the daemon they use. Each gets SIGTERM, up to 200 polls of 10 ms, then SIGKILL, so a hung wireplumber cannot block a test. Removing the folder moves to `std::filesystem::remove_all` with an error code instead of building a quoted shell command.

The header needs the kind enum, a constructor that defaults to PulseAudio so existing callers keep working, and the new private members. The contract world takes its kind from a build define. Tests should pin down that both kinds end with vsink as the default sink. They should also check that LoseServer really ends every PipeWire process, and that a missing binary reports "not installed" by name.